Multicolour and rainbow gradients get slow on long texts. For each letter that receives a colour tag, the gradient does the full place-to-point-to-colour work again, even though neighbouring letters nearly always land on the same point and so get the same colour. Counting the letters that get a tag also walks the text one character at a time, even when the text has no tags and only simple characters. Large inputs should produce the same output as now, byte for byte, but faster. Letter counting must stay exact for any text: accents, multi-code-point characters, spaces and line breaks.

Today `next` sends every non-classic letter to `other(p)`. That function finds the letter's place: from p for Positions, or from `index_` capped at `letters_ - 1` for the letter-based kinds, with symmetry folding it. It then rounds place times `step_` to a point, clamps it to `lastPoint_`, and either builds a `RainbowColour` or goes through `at(point)`. `at` caches each point's colour, but the multiply, round, clamp and lookup or rainbow build still happen on every letter. When there are far more letters than points, long stretches of letters repeat the same result.

My plan is to split the place computation into `place(p)` and the rounding into `pointOf(k)`. I will keep the range of places that share the last point asked for, together with its colour. `next` returns that colour when the new place falls in `runFirst_..runLast_`, and otherwise calls `startRun(k)` to work out the new range. I keep a range, not just "same as the last point", because symmetric gradients walk the places back down. A descending sequence should hit the same run as well. Since `pointOf` never decreases, I can estimate each end of the run from (point ∓ 0.5) / step. Floating-point error can push the estimate off, so I walk to the exact boundary with `pointOf` itself. That way the run never disagrees with what the old per-letter code would have computed. At point 0 the run starts at place 0. At `lastPoint_` the clamp makes the run reach `lastPlace_`. The guess also has to stay clamped between k and the ends.

`letters_` is only needed for the last place, so I replace it with `lastPlace_`, set in the constructor. For the letter-based kinds it is `letters - 1`, or 0 when there are no letters. For Positions it is the length. The run starts empty (first 1, last 0), so the first letter always computes.

For counting, a text with no '<' where every character is one code point of one or two bytes has each space, CR and LF as a byte of its own. So the letter count is the character count minus those bytes, and they can be counted eight bytes at a time. A randomized test should mix accents, combining marks, emoji, spaces and line breaks at every byte offset, and in half the rounds stick to the simple pieces. It should check that the tag colours match those of exactly that many letters, with symmetry both on and off.